Term and rule comparison, and the memory of clipped membership functions, now rely on a fast name hash and fast byte and text comparisons. Nothing checks that these helpers look at every byte. A helper that skipped a byte or ignored length would silently merge distinct rules or return the wrong clipped function. Tests are wanted that pin down that every byte and the length count.

Term::compare now uses same_text for the linguistic term and the variable name. The PList comparison used by the clip memory goes through same_bytes over the raw points. A name hash bounded by kNameChars probably keys lookups as well. Helpers like these are usually fast because they read several bytes at once or treat short names specially. The likely failures are at the edges: a tail byte not read, a position inside a word dropped, a length of zero mishandled, or the length left out of the hash so that "" and a single NUL collide. Equality within one rule block would then quietly go wrong, so I want tests that sweep positions rather than sample a few strings.

For the hash, I take every length from 1 to kNameChars and a run of 'a'. Changing any one place to 'b' must change the hash, and so must appending one more 'a'. The empty string and a lone '\0' must hash apart. For same_bytes, I sweep lengths 0 to twice kNameChars so the tests go past any short-name path. Each run must equal a copy held in a separate buffer, and must differ from a copy changed at any single place. same_text must tell "abc" from "abcd" and accept two empty strings. I add these after the existing PSList tests.